A new user who picks a city north of about 54 degrees in the first-run wizard and keeps every default hits a failure. The band's 12-degree default leaves summer nights with no Fajr or Isha, so the year cannot be computed and a message appears. Copenhagen is one such city. Instead, the wizard should pick both twilight angles at the largest whole degree of the band that still gives a full year. It should say so on its last page and finish without any message. Farther south, for example in Berlin, the default should stay and nothing should be said.

Today, when a new place is chosen in the wizard, cmdSetCity_Click only touches Isha, and only if the place is in the angle band (DefaultFajrAngle of the current band is above zero) and its name does not name Egypt. It sets Isha to the band default so it matches Fajr. That is enough up to a point. North of about 54 degrees, though, twilight at that default lasts all night in June, so the year still fails. The existing test relies on this: Copenhagen at 55.7 N is its example of a wizard year that fails and shows one message.

The cause is that the default is a single number for the whole band, while the latitude where it stops working falls inside the band. I could leave the failure message in place and let the user lower the sliders, but a new user taking every default should not land on an error. A fixed table of lower angles by latitude would be a guess. I would rather search the band's whole degrees for the largest one that gives a full year and set both Fajr and Isha to it. I expect roughly 6 for Oslo and Helsinki, 7 for Stockholm, and 12 for Berlin, where nothing changes. That search probably belongs in its own small helper, which the wizard includes and calls with its working data. It returns the degree and whether it had to lower it.

The wizard then applies that degree through SetFajrDegrees and SetIshaDegrees on the settings form. It needs a note on its last page, visible only when the angles were lowered. The note's state must be reset whenever a new place is chosen. If the new place is in Egypt or outside the band, the note has to be hidden, or it would keep describing an earlier city. The Egypt exception and the no-place-yet early return stay as they are.

Some places get no full year at any angle in the band. Sundsvall at 62.4 N and Tromsø are examples. There the wizard should still commit nothing and show its single message, as before. So the cancelled-wizard test moves from Copenhagen, which now succeeds, to Sundsvall, and still expects one message and no applied settings. Its later steps pick Copenhagen in the settings window at 10 degrees. I will also set the time zone field there explicitly to +1, so that whatever the failed wizard left in that field cannot affect the saved settings. That is probably the safer assumption.

The new test runs Oslo, Stockholm, Helsinki and Berlin in one loop, with a TearDown/SetUp between cases and a trace per city. For each city it checks several things after the first run. No message is shown and settings are applied. Stepping through pages 2 to 4 reaches step 4 with both sliders at the expected degree. The note is visible exactly when that degree is below 12, and the year-problem label is hidden.

Pressing Finish must show no message and unload the wizard. The engine must report CalcFailed as 0 and the year table must be good. The applied record must hold the chosen city's id and the Fajr angle. The registry's Isha angle must hold the same number. Checking both Fajr and Isha pins down that the two are lowered together, not just the one that used to be synced.